Opening or saving a large table gives no sign of progress, and the user cannot stop it once it has started. On a big file the editor simply looks frozen until the work is done. Loading and saving should show progress and accept a cancel. A cancelled load should leave no half-filled table behind. A cancelled save should leave the file on disk exactly as it was. Exporting a table to CSV should also stop building a full in-memory copy of the table before it writes anything.

Today `TableFile::read` does all the work in one loop. It opens the file and reads the header into `layout`, then reads records in runs of about `kRunBytes`. It splits each record with `dbf.splitRecord` into `layout.values` and appends those to `rows`. Nothing reports back to the Ui while this runs, so there is no point where a cancel could be checked. `write` has the same shape: it formats rows into a run buffer and flushes the buffer whenever it reaches `kRunBytes`, again with no progress. The CSV export calls `read` to build a complete `RowStore` and only then walks it, so a large table is held in memory just so it can be streamed out again.

My plan is to split the reading loop out into `readRecords`. It keeps the file handling, the header, the `bad_alloc` catch and the handling of a truncated final record, and passes each raw record to a callback. A false return from the callback stops the read. `read` then becomes one consumer of this loop and the CSV export another. I could have added a progress parameter to the existing `read` instead, but then the export would still build a `RowStore` it does not need. The callback gives both callers the same loop. Splitting moves into a `RecordSplitter` built from the layout and `tableDialect().trimLineFeeds`. It returns views of the cells, which `rows.appendRowViews` can take without copying into `layout.values` first.

Inside `read`, the splitter, the `RowStore` sized to the field count, the reserve of `layout.recordCount`, and the progress dialog are all created when the first record arrives. At that point the header has been parsed, so the layout is known. It also means a table with no records, or with a record length of zero, never opens a progress dialog. In that case I set `rows` to an empty store with the right field count after the loop. When `ProgressSteps::add` reports a cancel, I set `cancelled_` and return false from the callback. After the loop, any failed or cancelled read resets `rows`, so the caller never sees a partial table. `layout.recordCount` is still corrected to the number of rows actually read. The reserve uses the record count from the header, which may be huge or wrong. It runs inside the callback, though, so within the `try`, and a `bad_alloc` there should reach the existing message and return false.

For `write`, I open a progress dialog after the header is written and step it once per row. On a cancel I clear `overflows_`, set `cancelled_` and return before the output is finished. I expect `SafeFile` to discard the new file unless it is committed, which would keep the old table intact. That still needs a look to confirm. `cancelled_` is reset at the start of both `read` and `write`, so a cancel from an earlier call does not carry over.

The CSV export needs to change with this. It should use `readRecords` and write the column names when the first record arrives. If no records arrive at all, it writes them afterwards, so an empty table still gets its header line. A sink failure returns false from the callback and stops the read. Texts for the loading and saving captions (`kLoading`, `kSaving`) are needed too.

For tests, the scripted Ui should count progress reports and answer "cancel" at a chosen report. The cases I want are these. Cancelling during a load returns false and leaves an empty `rows`. Cancelling during a save leaves the original file bytes unchanged and no overflows reported. An empty table loads with the right field count and opens no progress dialog. A truncated final record still comes through as a cut row. The progress captions contain the path. The CSV export of an empty table writes only the names line.